The fuzz helpers for the copy loop exercise raw and SDS sample reads only. Formats whose data come through their own block reader, such as FLAC, never reach the fuzzer. The copy-loop fuzzing should cover every readable format in the format table, chosen by an input byte, so that each format's decoder is exercised.

Today this file has ReadRawSamples. It builds a copy of the header, switches the stored take to kMixChannels when a multichannel sample has an odd length, pumps the file in kRawBlockSamples steps, and checks that the result is kOk or kCantRead. There is also an SDS-specific reader. The format table now gives each descriptor an openReader, a stepSamples and AllFormats(), so the pump can probably reach any format's reader. I want a generic reader that takes the step as a parameter, because a format's step size comes from its own stepSamples, and it can no longer be the raw constant. Decoders such as FLAC can fail in their own ways, so I won't assert the raw error set on its result, at least until I know what those readers return.

For choosing a format, I filter AllFormats() down to the readable descriptors and index them with pick modulo the count. That way a single fuzz byte maps onto every readable format, and adding a format to the table needs no edit here. The filtered list is probably never empty, but that still needs a look, because the modulo divides by its size. The seed generator stops when the pick returns to the format chosen for 0 and skips formats without a writer, so those formats get no seeds.